A small crafted GIF or JPEG can still claim a huge picture and make the decoder reserve a buffer far larger than its data could ever fill. Pictures whose headers promise more pixels than their compressed data can hold should be refused early, like any damaged picture. The header that documents the decode limit should say which ratios hold, and that decoders take no more memory than the file's bytes justify.

Today the header comment says a picture is refused when a side is 0 or above kMaxPictureSide, or when its buffer would exceed kMaxPixelBytes. Where the format bounds pixels per byte, a larger claim is refused too, but the comment names only uncompressed BMP and deflate. GIF's LZW and JPEG's Huffman coding also bound pixels per byte. An LZW code is at least 3 bits and covers at most 4096 pixels, so the limit is 4096 * 8 / 3 pixels a byte. A Huffman code is at least a bit and starts every 8 x 8 block, so the limit is 512. I check these in the GIF and JPEG decoders against the bytes after the frame descriptor and from where the first SOS marker begins. Arithmetic-coded JPEGs can go below a bit a block, so they stay held to the decode limit alone. That is why the marker walk records huffmanCoded from SOF C0 to C7, leaving out C4.

The comment has to name these ratios and the BMP run bound of 4096 pixels a byte. It also gets a paragraph saying that declared lengths (chunks, markers, segments, strips, tiles, palettes, profiles, metadata) are checked against the bytes that remain before anything is allocated. It names the library limits I set: libpng's chunk size and cache, libtiff's single allocation, JPEG markers read in place, giflib reading extensions block by block. Tests should check that a tiny GIF or Huffman JPEG claiming a huge size fails to decode.